When the process is restricted to fewer processors than the machine has, through taskset, a container CPU set or start /affinity, the tool still counts every core. It starts that many inflate threads and enables read-ahead. Those threads then only take turns or spin on the cores allowed. Thread counts should follow the processors the process may actually run on.

Today the inflate-thread default in inflateThreads and the read-ahead gate in LineReader::readAhead both ask std::thread::hardware_concurrency, which reports the machine's cores and ignores the process affinity. Under taskset -c 0, a second thread would only spin on the same core. I want one platform call that returns the affinity count with a floor of 1, declared in platform.h, and both callers should use it. On Windows, GetProcessAffinityMask gives a mask, and I take the popcount of the process mask when the call succeeds and the mask is nonzero. On Linux, sched_getaffinity with CPU_COUNT does the same. Elsewhere, and whenever these calls fail, the code falls back to hardware_concurrency, clamped to at least 1. The QUORVEX_THREADS override keeps working as before.

One edge case is that Linux affinity is per thread. sched_getaffinity(0) reads the calling thread's mask, so the result depends on which thread asks. A Windows process mask is a DWORD_PTR, which I widen to 64 bits for std::popcount. Affinity groups beyond 64 processors are not counted, but that is acceptable here. The test should check that the result is at least 1. On Linux it should also narrow a separate thread to its first allowed CPU, confirm that the call returns 1 there, and confirm the main thread's count is unchanged. That way the other tests are left alone.